The load-stage level text (for example "P1" shown as "30" or "50") is worked out from status values that the main frame passes along through a special accessor with magic indices 0, 13 and 14. The Vut device object already holds these status words itself. The level should come from the current device's own status: the current fuel and the stage count of that fuel. When no Vut device is present, it should fall back cleanly to the default stage count.

At present CPropPage::GetStageLevelText(text) asks MainFrameServices() for GetVutStatusValue(0). If that is 1 it reads index 14, otherwise index 13, and uses the result as the stage count. The frame interface only carries that accessor to relay device status. The frame double in the tests fakes it with a map that returns 0xFFFF for missing keys. I want to take the frame device object from FrameAutomat() and read its m_pCouplData, which is a CAutomatStatus, using CurrentFuel, CurveTypeFuel0 and CurveTypeFuel1. Then the accessor and the map on FrameDouble can go. With no device, or a device that has no status store, stages stays 0 and the two-argument overload decides the level. The test expects "50" for P1 in that case.

For tests, NamedAutomat gets a status store and a way to set the three words. Each value is written together with its complement, probably because SetValue checks the pair. The test installs it with SetFrameAutomat and checks several cases: no Vut status gives 50, fuel 0 with three stages gives 30 for P1, fuel 1 with two stages gives 50, and P3 with three stages gives 100. It then clears the device. The record-file test that used frame.vutStatus switches to the automat too.